On X11 the main window does not come up centred on the desktop. The window is placed before it is shown, when the window manager has not yet given it a frame, so its outer size leaves the frame out and it appears off-centre. The window should also have a frame with only a close button. It should appear properly centred in the work area, frame included, on every platform.

Today FormCreate centres the window itself. It calls SetPosition with CentreInWorkArea of DesktopWorkArea and OuterSize, and it does this while the window is still hidden. On X11 the frame extents arrive only once the window manager maps the window. So FrameBorders is probably all zero at that point, OuterSize is just the client size, and the window lands offset by the frame. Show() only calls SDL_ShowWindow. I'll move the centring into Window::CentreOnDesktop. If the frame is unknown (all borders zero) and the window is hidden, it sets a flag so that Show() centres again, once, after the frame turns up. Waiting needs SDL_PumpEvents in a loop, capped at 250 ms. Without a window manager no frame ever comes, so AwaitFrame returns early. I'll also ask for a close-only frame in Create, before the first map, since managers read the hints when they map a window.

Both helpers, AwaitFrame and FrameKnown, go into the header. FormCreate calls the new method. A truly borderless frame reads as unknown, which means a wasted wait at most. Tests should pin down that the flag clears after one Show, that no re-centre happens when the frame was already known, and that a window larger than the work area still goes to 0.